The editor document exposes its whole state as public, writable members: the settings, the window, item, menu and menu-item collections, the sounds, the shown window, item and menu, and the modified flag. Any caller can assign or edit them directly, so nothing stops code from changing the scenario or the flag without going through the document's own operations. The document should offer its state read-only and take changes only through its operations, such as showing a window. Tests that build scenarios by hand still need a clear, deliberate way to fill in content. The search tests' behaviour must stay the same.

Today the search fixture treats the document as a plain struct. In SetUp it keeps raw pointers from NewWindow and NewItem and edits their scripts. It assigns CycleText on doc.Settings and edits the FunctionScript of the menu item that NewMenuItem returns. The tests read doc.Modified and doc.ShownItem as data and point the document at a window with doc.ShownWindow = a. This only works because every one of these is a public member. The same holds in the search dialog tests, the file format round-trip test and the startup scenario test.

I want the document to hand out its state through accessors, probably const ones, so that outside code reads Settings(), Windows(), MenuItems(), ShownWindow(), ShownItem() and Modified() but cannot change them by assignment. Changing the shown window becomes a call, doc.Show(a), so the document decides what showing means. The New* factories return pointers that the tests cannot simply write through any more. Callers can no longer alter state behind the document's back, and the modified flag can only move through the document.

Tests still have to set up fixtures: assigning scripts, filling settings and adding user sounds are exactly what the round-trip and search tests need. I could add mutable twins of every accessor to the document, but that reopens the door for production code too. I could also make each test fixture a friend, but that spreads friendship across many suites. I prefer one small test-only helper in a shared test header that turns a const reference or pointer into a writable one. It stays visible at each use, so a reader sees that the test is deliberately reaching past the document's API. Each test file includes that header and brings the helper in with a using declaration next to the existing using test::C.

The edits themselves are mechanical. The fixture members a, b and item keep their non-const types and get the writable form of what the factories return. Settings and a fresh menu item are wrapped where they are written. Reads switch to the call syntax. Comparisons such as doc.ShownItem() against item, or a caret's window against a, compare pointers of differing constness, which should still compile for EXPECT_EQ. Since the tests write straight into the objects, these writes do not touch the modified flag. SetUp still ends with SetModified(false), so the starting state is explicit either way.

One case needs care: the test where the window a search stood in is deleted. It now uses Show(a) before DeleteShownWindow. If Show does more than the old assignment did, the search must still carry on with the window that takes its place. That test is the one to watch. The ANewTextStartsAtTheAuthorsCaret test also relies on Show making a the shown window before the search reads the caret.

The existing assertions are what I want the tests to pin down, with no changes to their meaning. The walk still covers windows, items and texts and ends after the cycle text. A search leaves Modified() false, while a replace sets it true. Replace-all never touches menu item scripts, so the first menu item's FunctionScript stays "klic". The not-found message text is unchanged. If all these hold after the switch, the API change preserves behaviour.